When a full-screen menu or the area editor is open, the game keeps exploring in the background. The world map and mini-map do not record the ground walked during that time, so they show gaps. Exploration tracking should continue whether or not either is open.

In FrameRenderer::DrawWorld, the function returns early when a full-screen menu is shown or the area editor is open. Before returning, it begins a world view and does some minimal drawing. The call that runs exploreHook comes after that early return, so it never runs while either overlay is up. The player can still move in that time, probably through scripted movement or the game ticking behind the menu, and none of those tiles get marked as explored.

The narrowest fix is to run exploreHook at the top of DrawWorld, right after worldMapDrawn is reset and before the overlay check, so every path runs it exactly once per frame. I don't want to copy the call into the early-return branch, because then the call site exists twice. I should check whether exploreHook assumes the game is running or that a scene exists, since it now also runs in editor mode. A test should open a menu, move the player, close it, and check the map has the walked area.